Changing the zoom from the menu restarts the program in place, and the game in progress comes back. Any window that was open beside the board is lost, though. If the Case Log was open when the zoom changed, the player has to find it and open it again after every zoom change. The new start should reopen the windows that were open before it, which for now means the Case Log, and open none that were closed. This should happen only for that one start, not for any later ordinary launch.

Today the zoom command calls `RequestRelaunch()`, which only sets a flag. `Relaunch` then rebuilds the argument list from `KeptArguments`, dropping `--zoom` and `--seed`, and restores the scale factor in the environment. It then flushes and `execv`s `/proc/self/exe`. Nothing about the open windows survives the exec. The main window is closed first, and closing it also closes the Case Log, so the new process has no way to know it was open.

I'll make `RequestRelaunch` take the names of the windows to reopen, and hand them over through an environment variable just before the exec. `execv` keeps the environment, so nothing else is needed to carry the value. I could add a command-line option instead, since the argument list is already rebuilt here. But that would put an internal detail on the visible command line, and it would need filtering like `--zoom` so it isn't kept across later relaunches. The environment variable is written only by this program. The names are joined with commas, so a name must not contain one. When the list is empty I unset the variable rather than leave a stale value. On the reading side, the new process reads the variable, unsets it at once so a later start doesn't inherit it, and splits on commas, skipping empty pieces. The zoom command has to pass the Case Log's name when that window exists. Main-window creation has to take the names and post a message to reopen the Case Log after the game is taken up. The header also needs the new signature, and the hand-over function must be callable from tests.

A test should change the zoom with the Case Log open, hand over, start again and find the Case Log open. A second take should then come back empty. A second test should check that a zoom change without the Case Log open opens none.